If the display dies while the worker is held up, for example stopped or waiting on slow storage, the worker can reach the switch before the toolkit has noticed. It then stops the client and goes on switching as if the session were still there. The switch should treat a display that no longer answers like a logout: leave the client running and end the run. The test probe needs a way to reproduce this.

Today `LinuxService::StopClientsBeforeSwitch` only checks `StopSignals::Requested()`, so it counts a logout only once a signal has arrived. The launcher learns that the display is lost when the toolkit next reads from the connection. A worker that was held can reach the switch before that read happens. I want one question the switch can ask: has the session ended? It answers yes if a stop was already requested, or if a registered check says the session is gone. In that second case it records SIGHUP, so the rest of the run reports it exactly as a logout. The launcher registers a check that probes whether the watched display answers and marks the display lost. I keep the check as a plain function pointer in an atomic, because `record` and `g_requested` are read from signal handlers.

In this test probe I need a way to fake the ended session without a real display. When the environment variable PROBE_SESSION_GONE is set, I register a check that always returns false, and I note this in the header comment. The preparation-failure test then adds a row for it. It expects the client to be left running, a "signal 1 ended the session" outcome, and no notice reason, the same as the existing logout row.